When a save writes over an existing file in place and fails part-way, the old content can be lost. A save over a file the user can write but not read gives no warning of this. A save that a crash cuts short is never offered back at the next start. Users should be warned first and offered the old content back.

The messages file holds the user-facing texts, each with an optional placeholder such as {name} or {path} and a comment naming the title it goes under. The save path and the recovery store now keep the old content of a file that a save writes in place. So I need three new texts. The first is a yes/no question, shown under kTitleConfirm, asked once when the file opened for replacing says it cannot be undone. It covers the case where the file is writable but unreadable, so no old copy can be taken. The second is the start-time offer to restore the old content of an interrupted save. The third is the second confirmation before deleting that kept copy, matching the way recovery copies already ask twice before deletion.

Placeholders matter. The cannot-undo question takes {name} because WriteTextFile fills it from nameBoxText. The two interrupted-save texts take {path}, filled with the kept file's original path through the shared FillIn, so the keys must match exactly. The delete confirmation has to say plainly that the file will stay as the half-written current content. A test should check that every placeholder in these texts is filled, and that answering No to the first question ends the save as given up.